When reading an input deck fails, the diagnostic names the file but not where in it the fault lies. Users with long decks cannot find the bad record. Diagnostics should name the line. When a specific field is bad, they should also give its columns and its text as it stands.

Today InputDeck::fail throws a RunError carrying only the kind, FileOp::read and the deck's name. Nothing counts records, so the deck has no idea which line it is on. I'll keep a line counter and bump it in read_record each time a record is taken. I'll bump it after the record-gathering loop, so every record counts, including ones cut at a carriage return. Then fail can attach the line through RunError::locate. For end_of_file, the record that was wanted was never read, so naming line_ would point one line too early. It should name line_ + 1, the line that was expected.

Errors about a single field need more than the line. Building field text at every call site would be messy, so I'll add fail_at_field, taking a 0-based start and a width. It converts these to 1-based inclusive columns, start+1 through start+width, and passes the raw text to field_location, which escapes control characters. locate keeps the first place given, so a later, coarser location won't overwrite this one. Callers that parse fields still need a look so they can switch to fail_at_field. Tests should pin down the line number after several records, the +1 on end of file, and the column bounds.